The end-to-end test for pelvanor-drive carries its own private code for finding the driver executable, running it under a chosen locale with the offscreen Qt platform, and reading output files line by line. Other tests that want to drive the real executable would have to copy all of that. I want this launching and reading support to live in one shared place under the test tree, so the Czech/US locale test and any future driver tests use the same logic. The tests' behaviour stays the same.

Today the test file defines DrivePath, the DriveRun struct, RunDrive and ReadLines in its anonymous namespace. DrivePath prefers the PELVANOR_DRIVE environment variable, then a compile-time PELVANOR_DRIVE_PATH, and otherwise works out the path from /proc/self/exe, assuming tests/ and tools/drive/ sit side by side in the build tree. RunDrive starts the driver with QProcess, sets LANG, LC_ALL and QT_QPA_PLATFORM=offscreen, waits 20000 ms for it to start and 120000 ms for it to finish, and maps an abnormal exit to -2. Because these live in an anonymous namespace, no other test can use them.

My plan is to move them as they are into a shared header, tests/app/drive_support.h, under the pelvanor::test namespace. The test file then brings them in with using-declarations, so Control and the test bodies keep calling the short names unchanged. I prefer this to copying the code or adding a fixture base class, because these are plain free functions with no state to share. Once the helpers leave this file, the QProcess, QProcessEnvironment, cstdlib and sstream includes have no other users here and can go. The filesystem include stays, since other code in the file probably still uses it.

The PELVANOR_DRIVE_PATH define must still reach whatever target compiles the moved code, so the build definitions and the test target's sources or include paths need a look. ReadLines depends on test::ReadFileBytes, so the new header has to include the test utility header itself. The existing locale tests and refusal tests should keep passing unchanged. That confirms the move preserves the environment setup and the normal exit codes, though not the timeouts or the abnormal-exit mapping, which those tests do not exercise.